Formatting numbers in the general format is one of the hottest paths in report generation, because every amount in every row goes through it. The common case, where the shortest round-trip text of a double already has at most 15 significant digits, still builds its result through several small string appends and then rescans the whole string to swap in the locale's decimal point. I want that common case to produce its final, locale-correct text in a single pass. The output must stay exactly as it is today for every value and every locale, including locales whose decimal separator is more than one character.

Today `generalNumberText` handles INF and zero, then calls `shortestGeneralText(value)`. That function runs `std::to_chars` in scientific form, splits off the sign, the mantissa and the exponent, and gathers the mantissa digits into `digits`. It then builds a `QString` in one of three shapes. For a large exponent or a magnitude under `smallestFixed` it gives mantissa, `E`, exponent. For a negative exponent it gives "0." plus leading zeros plus the digits. Otherwise it gives integer digits, padded with zeros or followed by '.' and the fraction. It always writes the point as a literal '.', and the caller then runs `replace(u'.', decimalPointOf(locale))` over the finished string.

The cost lies in how the string is put together, not in the arithmetic. There are several appends into a `QString` that grows as it goes, temporary strings for the zero runs, `QString::number` for the exponent, and a second pass over the string for the replace, which may also reallocate. Because this runs once per amount per row, that overhead adds up.

My plan is to pass the decimal point into `shortestGeneralText` and write every character straight into a `QVarLengthArray<char16_t, 48>`. That buffer lives on the stack for any realistic length, so the heap is touched only once, when the final `QString` is built from it. The exponent goes through `std::to_chars` into a small char buffer rather than `QString::number`. The scientific branch can no longer copy the mantissa text as it stands, since that text carries a '.', so I rebuild it from `digits`. That means the first digit, then the point and the remaining digits only when `count > 1`. This matches the old text as long as the digit loop keeps every mantissa digit, which it should, because shortest output has no trailing zeros. I also want the three branches to meet at one return rather than each returning on its own.

The decimal point is a `QString`, and it can be longer than one character. A `QChar` parameter cannot carry that, and I do not want to bring back a replace pass just for the rare case. So the caller takes the fast path only when `point.size() == 1`. In every other case it falls through to the existing rounding path further down. I still need to confirm that this path produces the same text for a multi-character separator as the old replace did. If it does not, the fallback would change the output.

The remaining branches need care at their edges. When `count < integerDigits`, zeros pad out to the integer width and no point is written. When `count == integerDigits`, neither padding nor point appears. The negative-exponent branch writes `-exponent - 1` zeros after "0" and the point. A negative scientific exponent must still come out as, say, "E-10", and `std::to_chars` on an int writes the minus sign. The leading '-' for negative values is written first in all three shapes, just as before. Since `mantissa` is no longer changed, it can be const.

A test should compare results against known strings. It should cover a plain integer, an integer with trailing zeros near the 15-digit limit, a value with a fraction, a small fixed value such as 0.00123, and large and tiny values that take the E form with positive and negative exponents. Each should appear with a negative sign as well, and at a single-digit mantissa in E form. It should run these under a locale that uses a comma. It should also run one under a locale, real or simulated, whose decimal separator is multi-character, to pin down the fallback.